Loading the thumbnail cache trusts any bitmap that passes the general BMP checks: up to about a million pixels a side and 64 MB of data. The program only ever writes small thumbnails, so a damaged or foreign cache file can make it allocate far more than any real record needs before rejecting it. The cache should refuse, as damage, any thumbnail larger than the program itself produces, and it should do so from the headers, before memory is reserved. Reading a long colour table should also not need a buffer the size of the whole table. Other callers of the BMP reader should behave as they do now.

Today the BMP reader judges size only against the fixed constants kMaxBmpBytes and kMaxBmpSide. CheckFormat rejects a bitmap when rowBytes, the unpacked 24-bit row, the width or the height exceeds those constants, or when dataBytes or the unpacked row times the height passes the byte limit. SkipToPixels checks the consumed bytes plus the gap plus the pixel bytes against the same byte limit. Every caller gets one policy, which suits a general catalogue picture but is far too loose for cache thumbnails, whose width and height the program controls.

Checking in the cache code after ReadBmp returns does not help. By then the bitmap has been reset to its full size and the pixels have been read. The limit has to reach CheckFormat and SkipToPixels, because they run before TBitmap::Reset. I'll give ReadBmp a limits argument holding a maximum width, a maximum height and a maximum byte count, and pass it down to those functions. Its defaults are the old constants, so a call with the default argument is checked exactly as before. Height and width need separate limits because a thumbnail's width is fixed but its height can be much greater. CheckFormat compares the absolute height with MaxHeight and the width with MaxWidth. The byte limit covers both the file's pixel data and the unpacked size. The check that a single row fits still applies even when the height is zero.

ReadPalette also has an allocation problem. It builds a vector of count times entrySize bytes and reads the whole table into it. It does this even for bitmaps over 8 bits, where it then returns without using the table. It also does this when count exceeds the 1 << Bits entries the pixels can index. A colours field near the byte limit therefore costs a buffer of that size. I'll instead size the palette to the usable entries (none above 8 bits), fill them with black, read only min(count, usable) entries one at a time into a small four-byte buffer, and skip the rest with in.Skip. Four bytes is enough because entrySize is 3 for core headers and 4 otherwise. The table-size check against MaxBytes stays in front of all of this. consumed still advances by the full count times entrySize, so the gap computed in SkipToPixels does not change. When count is below the usable size, the entries not read stay black, as they do now. For bitmaps above 8 bits, the palette is now set to empty explicitly instead of being left untouched, which should make no difference.

The header declaration changes to take the limits with a default. The cache loader should pass its own tighter limits: the thumbnail width, the tallest height it writes and a byte bound. Those constants probably live beside the cache code and still need checking against what the writer actually produces.

Tests should pin the exact bounds. With the cache's limits, a 1-bit BMP 216 wide and 4320 tall loads, while 217 wide or 4321 tall is refused as damage. A 24-bit header claiming 4096 by 5461 is refused from the header alone, without supplying pixel data. Earlier good records in the same cache must survive the refusal. A bitmap read with the default limits should behave as before. A palette test should cover a colours count larger than the usable entries, to show the extra entries are skipped and the pixel offset still lines up.